Characters have no way to show a talk balloon yet. When a character speaks, the text should appear above it for a few seconds, in white, at the balloon offsets the game options pick, on the requested side. That way NPC and player talk becomes visible in the world.

Today QelBaseCharacter ends with helpers like ShownName, which strips everything up to and including the first "GM_", but nothing puts text into a balloon. The header gives the character a QelCharTalkBalloon pointer, m_pTalkBalloon, which is null when there is no balloon. I want a single entry point that does nothing when there is no balloon or the text is empty. Otherwise it calls the balloon's Init with the text, 0xFFFFFFFF for the colour, plat::TimeGetTime() as the start time, the two offsets, a display time of 5000 ms, 0, and the side flag.

The option record holds two pairs of offsets chosen by balloonFlag. Reading the fields directly from the character would mean every caller handles a missing record itself. So I ask QelGameOption::TalkBalloonOffsets, which returns (0, 0) when there is no instance. That means this file needs the options header. Tests should check three things: nothing happens without a balloon or text, the offsets follow the flag, and (0, 0) is used when there are no options.